Loading a sample into a sound slot owns two heap objects, the sample and its source file, and frees them by hand on the failure path. This makes it easy to leak one of them when the early exits change. Their lifetime should look after itself on every exit, as the other loaders are being made to do. What the loader reports and returns should stay the same.

Today LoadSampleSlot allocates a WavSample with nothrow new and a PackMemoryFile from NewMemoryFile. If any of four checks fails, it deletes both by hand and returns -1. Those checks are a null sample, a failed Load, a refused Ogg decode, or LoadFromMemory refusing the buffer. On success it hands both raw pointers to samples_ and sampleSource_. It is correct now, but every new return path would have to remember both deletes. The image, curve, particle and sprite-script loaders are moving their PackMemoryFile into a std::unique_ptr, so I do the same here and include memory.

I wrap both objects in unique_ptr. I pass source.get() to DecodeOggSource. On success I release() both into the slot arrays, which keep owning raw pointers, so FreeSampleSlotContents stays as it is. On failure the pointers drop on their own, after *why has been filled from opened or source->Refused. That ordering matters, because the refusal text must be read before the source goes away. A null source still takes the "no memory left" path and is never dereferenced. A test should check that each failure returns -1 and sets why, and that a good load fills the slot with its voice set to -1.